Unsaved batch text can be lost when the user's session ends, for example at log-out or shutdown. The program should let the session end only once nothing unsaved would be lost. When asking is allowed, it should ask as it does on Exit. When asking is not allowed and text is unsaved, it should refuse. Separately, an edit made while the "saved" confirmation is still open should not be marked as saved.

Today mnunew_Click and exitAfterAsking each carry their own copy of the same Yes/No/Cancel switch on Saved. The only differences are the prompt and the final action: NewPrompt and clearText in one, ExitPrompt and endProgram in the other. A session-end handler needs that same decision but must not end the program, because the system ends it. Adding a third copy would be wrong. I will pull the decision out into mayDiscardText(prompt), which returns whether the text may be dropped, and let each caller act on the answer. For Form1_QueryEndSession, unsaved text with mayAsk false is refused outright, and otherwise it asks with ExitPrompt. A cancelled save dialog or a failed write keeps the text, and a cancelled save dialog returns false. Failures still throw PlatformError. The interface also needs the new pure virtual.

GenerateBatFile sets Saved = true after the confirmation box closes. Events keep flowing while that box is open, so a Text1_Change during it is marked saved even though it is not in the file. A flag set by Text1_Change and cleared just before writeBatchFile fixes this: Saved becomes true only if the flag is still clear afterwards. Tests should cover each session-end row (clean, no asking, No, Yes written, Yes cancelled, write failed, Cancel), and confirm that the program never ends itself and the text is untouched. One more test should check that typing during the confirmation leaves Saved false.